The command-line tool and the desktop app both accept the simulator options --sim-port, --sim-access-us, --fault, --chip, --chip-type, --trace and --log, but each checks them its own way. The desktop app accepts an empty --chip, --chip-type, --trace or --log without complaint, while the CLI reports it as a usage error. The two front ends also parse the port address with separate code and report a bad port with different messages. Both front ends should accept and reject exactly the same values and report the same errors, so a script behaves the same in either.

Today the CLI has one setter per simulator option, for example SetSimPort, SetAccessTime, SetFaults and SetChip. The path and name setters go through SetText, which rejects an empty value with kEmptyValue. The desktop parser has its own if-chain. It uses a private ParsePort that rejects a leading sign and checks errno, and it reports a bad port through kBadPortError. For the four text options it simply assigns the value, so an empty path is accepted. Access time and faults already share ParseAccessTime and ParseFaults. The rest has drifted apart because the logic lives in two places.

I want one table of simulator options next to ParseFaults and ParseAccessTime. It will have a name and, for paths and names, a pointer to the SimOptions string member. A check function tells whether a name is a simulator option, and an apply function enforces the non-empty rule for text and dispatches the other three options. The port parser moves here as ParsePortAddress. I also considered lifting the desktop's ParsePort. Instead, requiring the first character to be a digit rules out a sign and leading whitespace in one test. An overflowing strtoul yields a value above 0xFFFF anyway, so the errno check isn't needed.

Elsewhere, kBadSimPort and kEmptyValue move into the simulator header so both front ends can use them. The CLI setter type gains the option name, so a single SetSim can serve all seven rows. The desktop branch turns into a prefix check plus the apply function, with the error wrapped in kSimulatorError. I still need to check that ParseAccessTime is declared before use and that cctype and cstdlib are included. Tests should pin down that 0x10 and 010 parse with automatic base, that -1, +1, " 1" and 65536 are rejected, and that an empty --chip now fails in the desktop front end with the same message as in the CLI.